The player cannot play just part of a file. A local location such as a path followed by "#t=start,end" (or "#t=start") should play only that stretch, as if it were a track of its own. Nothing from before the start should be heard, it should stop exactly at the end, its duration and position should count from the span's start, and seeking should stay inside it. Separately, some files never play at all, or sit at their very end, without ever raising an error or announcing an end. Playback then hangs for ever. Such media should count as failed or ended, so the host's retry and skip logic can move on.

Today `Open` takes only a URI, and `Start` sends the pipeline straight to PLAYING. `Position` reports the pipeline's own time, and `RefreshDuration` reports the file's full length. `SeekTo` uses a simple flushing, accurate seek with no stop. The only watchdog is `WatchForStalledOutput`. It acts only when the target is Play, sound flows, the output is not already silent, the media is local and not live, and no seek is pending. If the position then stays within `kStillSeconds` for `kOutputStallUs`, it calls `OnOutputLost`, which restarts on the silent output. Three cases slip through. A media that never sends sound is never watched. A file that freezes on the silent output is never acted on again. A file that sits at its end without announcing it is mistaken for a lost output.

For spans, starting in PLAYING and seeking afterwards would let a moment of the file's beginning be heard. So when a span is given, `Start` takes the pipeline only to PAUSED and marks it held. The handler that clears `pendingSeek_`, which probably runs when the pipeline settles, then does two jobs. The first time it fires, it seeks to the span's start, or to `resumeAt_` when a silent restart is resuming, and stays paused. The next time, it lifts the hold and goes to PLAYING, but only if the target is Play and nothing is buffering. `Play` must not set PLAYING while the hold is on. I want the stop to travel in the seek itself: `SeekTo` becomes a full `gst_element_seek` that adds the span's start as an offset and sets the span's end as the stop on every seek. That way the demuxers end the stream there, and a later seek cannot run past it. Checking the position against the end during playback would be coarser and would race the clock.

`Position` and `OnOutputLost` subtract the span's start, clamped at zero. `RefreshDuration` takes the span's end or the file's end, whichever comes first, and gives a duration only if that lies after the start. An open-ended span whose file length is not yet known stays without a duration for now.

For progress I am turning the old check into `WatchProgress`, and I am factoring `FailStart` out of `OnError` so both paths fail the same way. It stops watching while the target is not Play, the media has failed, or it is buffering. If no sound flows yet, a local media is timed from `startedAtUs_` and a network one from `bufferedAtUs_`. `OnBuffering` records that time when the buffer reaches 100 for the first time or after an underrun, so a network source gets its connection's own time first. Past `kSilentStartUs` the start fails. Once sound flows, the stall check skips live, non-local, seeking and held media. I use `stillSinceUs_` equal to zero as "not yet watching", so it needs resetting in `ResetProgress`, along with the new fields. After a stall of `kOutputStallUs`, what happens depends on where it stopped. A position within `kEndMargin` of the duration counts as the end. Otherwise a real output is treated as lost, and on the already-silent output the start fails.

Beyond this file, the header needs the new `Open` signature (with the span defaulting to none) and the new members. `Playback::Open` has to forward the span. The location parser has to recognise the time fragment, but only when the path with "#" does not exist on disk. An output-stage probe cuts the sound to the exact sample at the segment's stop. Whoever calls `Open` from a location must pass its span; that still needs a look.

Tests should check the following:
- A span starts at position zero, reports end minus start as its duration, and never sounds before its start.
- A seek past the span ends at the span's end.
- Play during the held preroll does not start playback early.
- A local media with no sound fails after the silent-start limit, and a network one is timed from its full buffer.
- A stall near the duration ends the media.
- A stall elsewhere falls back to the silent output, and a second stall there fails.